Reading an image today has no practical ceiling. A small file with a crafted header can ask the decoder for a huge pixel buffer, and a long animated GIF is read in full even though only its first frame is used. A damaged later frame can also make the whole file fail. A huge or sparse file on disk is read straight into memory. Image loading should stay within sane memory and time bounds. Files past a size limit and images far larger than any real screenshot should decode to nothing, and only the first frame of an animation should matter.

Right now `sizeAcceptable` allows anything up to `kMaxPixels`, which is 2^28 pixels. That is 1 GiB of RGBA before the codecs allocate anything of their own. `readRegularFile` takes no size argument, so a multi-gigabyte file or a sparse one gets read completely. I am separating the two jobs. Encoding keeps the 2^28 limit under a new name, `encodableSize`. Decoding drops to 2^26 pixels, which is 8192 x 8192. PNG gets chunk cache and chunk malloc caps, and JPEG gets a memory cap plus a progress monitor that rejects absurd scan counts. The GIF path reads records only up to the first image, so frames after it are never touched. `readRegularFile` gains a `maxBytes` parameter that defaults to `kMaxImageFileBytes` (256 MiB). The point is to refuse before allocating, not to catch a failure partway through.

I am not just lowering `kMaxPixels` because encoding screenshots of very large screens still needs the higher limit. Decode and encode have different needs. The file-size check should compare against the file's reported size first, so a sparse file never gets a buffer allocated for it. The boundaries matter: a file of exactly `maxBytes` must still be read.

The test should build a valid 8193 x 8192 PNG and expect it not to decode. It should append three truncated image descriptors to a real GIF and expect the same RGBA as the unmodified file. It should resize a PNG-headed file to one byte past the limit and check that both `readRegularFile` and `loadImage` refuse it. A ten-byte file should be read at limit 10 and refused at 9. Other callers of `readRegularFile` probably need a look to confirm the default limit suits them.